The file's header says it covers late-bound calls, but the class factory underneath them has no direct tests. Nothing checks that each creation gives an independent object in its initial state, that class identifiers ignore case, or that an interface pulled from an object keeps that object alive. Nothing checks that the live-object count and CanUnloadNow tell a host correctly whether unloading is safe, or that an unknown identifier fails with a clear error naming the classes that do exist. These guarantees are what hosts depend on, so they need tests here. Trim any late-bound test code that no longer earns its keep.

Today every test here sits in the `LateBound` fixture and reaches objects through `Driver`, `Call`, `Get` and `Let`. The factory is exercised only incidentally. `ClassesHaveFixedDistinctIdentifiers` checks identifiers and one `kErrCannotCreateObject` case, but nothing pins down object identity, lifetime or unload readiness. I want a separate `Factory` group of plain tests. They need no simulator or pty, so they shouldn't pay for the fixture's setup. I'll include the comm and port headers, which probably declare `IPortSetup`, `IPort`, `IPortB` and `IPortDirect`.

For freshness, I create a `Tessel.clsComm` and take `IPortSetup`. I change its `Name` and set its "Baud Rate" setting to "300". Then I create a second one using the mixed-case identifier `tessel.CLSCOMM`. The second must be a different object with an empty name and a baud rate of "9600". Its `Settings()` must also be a different collection from the first one's. That last check catches a shared static settings table, which would pass the value checks only until someone mutated it.

For lifetime, I record `LiveObjectCount()` first, then create an object inside a scope and query `IPortB`, `IPortDirect` and `IPort` from it. Only the `IPort` pointer survives the scope. After the scope the count must still be above the baseline, and calling `TimeOut()` must return the default 1.0. That shows the settings object came along with the interface. `CanUnloadNow()` must be false while the port is held. After resetting the port, the count must return exactly to the baseline. I compare against the baseline rather than zero because other tests or static state may hold objects. I also want two null cases. Querying an interface a class does not implement must yield null, and I'll use `IPortSetup` on `Tessel.clsTimeout` for that. Querying on an empty object pointer must also yield null, not crash.

For the unknown identifier, `Tessel.clsModem` must raise `kErrCannotCreateObject` with `Source` "Tessel". Its `Detail` must mention a real identifier such as `Tessel.clsComm`, so a user who mistypes sees what they could have meant. I'll pair that with a loop over `RegisteredClasses()` that creates each one. That way the list the error draws on can't drift from what the factory can actually build.

While I'm in the file, the `EthernetOnSimulator` helper has only one caller, so I'll inline its `Driver` call there and drop the helper. In the enumerations test, the `all` local is unnecessary, so I'll iterate `Enumerations()` directly. I'll keep the exact member list for the first enumeration, the timeout states. I'll drop the assertion that the second enumeration ends with `tibELCK` at 2051. It tied the test to one constant's position, while the loop already checks that every name and value is distinct. I'll add a short comment explaining why that distinctness matters to a host mapping either way.

The tests should pin down the following. Creation returns a new, defaulted instance every time, with its own settings. Identifiers ignore case. Any interface shares the object's lifetime, and the live count tracks it exactly. `CanUnloadNow` reflects outstanding references. Unsupported or null queries give null. Unknown identifiers give a descriptive `kErrCannotCreateObject`. Every registered class is creatable. The file header should be updated to describe the factory coverage as well as the late-bound calls.